Loading a plug-in into a mixer slot, and above all replacing one that is already there, does far too much while it holds the track that running audio blocks wait on. Inside that hold it releases the old instance, closes its editor, disposes of its page, frees the old buffers and tables, and allocates new routing, buffers and maps. Unloading a slot does the same. On a busy project this can stall the audio thread. The hold should cover only the moment the slot's state is exchanged, and blocks must still never see a half-changed slot.

Today load_plugin opens a slot_change for the track and then calls unload_plugin(false, false) inside it. That call opens its own slot_change and resets everything: names, mixer and MIDI settings, the editor through show_editor(false), the parameter table, the programs, the automation, and the buffers through free_buffers. After its inner scope it disposes of the editor page and calls release_plugin on the old instance. All of this still runs under the outer load's hold. The load then grows input_routing and output_routing, reserves remote_map and lets change.update() build buffers, so the hold also covers that allocation. A standalone unload behaves the same way: it clears and frees everything, then releases outside its own hold.

The problem is cost, not correctness. Each of these steps either allocates, frees, or calls into plug-in or GUI code, and a block holding the same lock has to wait for every one of them. What a block actually needs is a consistent view at the moment the hold ends. So I want every allocation done before the hold and every free, close and release done after it, and the hold itself should only swap.

I'll split the unload. take_out runs under the hold. It resets the mixer settings a block reads, and it swaps parameters, the instance pointer, the routing and the buffers into a taken_out. Swapping instead of clearing means the memory goes away later, when taken_out is destroyed. finish_unload runs after the hold: it clears names and paths, closes the editor window and disposes of the page, and releases the instance. For the load, I prepare the new routing, an empty remote map and a buffer_set from make_buffers ahead of time. While change.update() runs I point ready_buffers at that set, so allocate_buffers can take it. A cheaper-looking option would be to unload in one hold and load in a second, but blocks would then see an empty slot in between and pay for two holds.

Programs and automation need care. When the slot has no instance, no block recalls programs, so I can reset them and reserve the event queues before the hold. When the load replaces an instance, a block may still recall the old programs right up to the hold. In that case reset_programs has to run under it, and I swap the automation array out so the old one is dropped afterwards. For routing, an empty slot keeps its routing, because take_out only takes routing when there is an instance, and the new buses are appended to it. A replacing load starts from fresh vectors instead. The name fields must be set after finish_unload, because finish_unload clears them. The engine's block size may differ from services->block_size(), which is why the prepared buffers are taken only when they fit. An unlocked load prepares no buffers at all.

Some supporting code has to change too. The header gains buffer_set, taken_out and the new members. swap_buffers exchanges the buffers and repoints the block pointers. allocate_buffers must free only once, since an update under a track's hold passes every empty slot. I'd also cache whether block_plugin is an in-place built-in, so that buffers_fit avoids a cast for the same instance.

For tests, I'll load a first instance, change its level, automation target and a stored program, and then start a replacing load with a different output shape while the project lock is held. Until the load gets the lock, the slot must still show the first instance, its level, one output route, automation index 1, the stored program, and no deletion. Once the lock is released, the slot should have a new instance with the old one deleted, level 2.0, two routes of -2, automation index -1 and no stored program. A second test should run a load against an engine block size that differs from the reported one, and check that the buffers match the engine.